When a recording joins a running pipeline, its sound track does not start at the same moment as its pictures. The microphone's queue may already hold sound captured before the first recorded picture, or the sound may begin a little after it. Either way the audio sits out of step with the video for the whole file. The sound track should begin exactly at the recording's first picture. Earlier sound should be dropped or cut, and a late start should be padded with silence, so the two tracks line up from the first frame.

Today SoundGapFiller only watches the sound queue's output pad. OnSound tracks the segment, and Pass converts each buffer's PTS to running time and drops any buffer whose end does not pass soundEnd. That rule exists so that sound arriving after silence has already filled a stretch does not push the rest of the track out of step. The first buffer is simply accepted and sets soundEnd, whatever its time. Nothing here knows when the recording's pictures start. The recording branch joins a live pipeline, so the first sound that reaches the muxer can come from well before or after the first picture, and the offset then persists for the whole file.

What I need is the running time of the first recorded picture. I will pass the constructor a second pad, the entry of the recording's picture queue, and add a buffer probe on it called OnPicture. That probe records the first valid PTS, converted to running time through the pad's sticky segment event when that event is in TIME format. Under the mutex it exits early once firstPicture is set. It looks up the segment outside the lock and sets the value only if it is still unset, which avoids a race between two early buffers. The destructor must remove this probe alongside the existing one. The caller, probably the recording bin builder, has to pass the queue's sink pad. The builder appears to already hand the picture queue's entry pad into the sound setup, but I still need to check that it reaches this constructor.

Pass now takes the GstPadProbeInfo instead of the buffer, so it can replace the data. Until soundEnd is valid, that is for the first kept buffer, it drops the buffer if no picture has arrived yet or if the buffer ends at or before firstPicture. The first buffer that overlaps or follows firstPicture goes through AlignStart. After that, the existing overlap-drop rule applies unchanged.

AlignStart reads the current caps on the output pad into GstAudioInfo. If the caps are missing, unparsable, or have a non-positive rate or bytes per frame, it returns the buffer untouched. That is tolerable: the buffer just keeps its own timing. When the buffer starts early, gst_audio_buffer_truncate removes the leading frames. The count is rounded from the time difference at the sample rate and clamped to the frame count, so a rounding overshoot cannot go negative. When the buffer starts late, a silence buffer of the missing frames is allocated, filled with the format's silence, and prepended with gst_buffer_append. If allocation or mapping fails, any silence allocated is released and the original buffer is kept. Whenever something changed, the result is made writable. Its PTS becomes firstPicture mapped back into segment position, falling back to the raw running time if that mapping is invalid. Its duration is recomputed from size and rate, and its offsets are cleared. The ownership rules matter here: truncate and append consume their inputs, so the function takes the buffer and returns the one to store in the probe info.

A simpler idea would be to shift the sound buffers' timestamps. But that leaves sound data from before the picture in the file, or a gap with no samples, and the muxer would then be out of step in content rather than in timestamps. Cutting and padding real samples keeps the track continuous. In Watch, the gap-filling loop still skips its work while soundEnd is invalid, which now also covers the wait for the first picture, so silence is never filled before alignment.

A test should feed pictures starting at some running time T, then sound starting before T. It should check that the first output buffer's running time equals T and that its frame count shrinks accordingly. A second case uses sound starting after T and checks the silence padding. It should also check that sound arriving before any picture is dropped, and that later overlapping buffers are still dropped.